The header comment on the routine that turns an outside mirror about its pivot only says what it does. It gives no hint of what its integer result means, so callers cannot tell which step failed or which inputs are refused. Each return code should be documented.

Today the declaration of HM_VD_MC_pro_position_outside_mirror says only that it turns the mirror until the prime point is seen at the right place. A caller who gets a non-zero result has to read the body to learn what went wrong. I want the comment to list the codes: 0 for success; 1 when the outboard view step fails; 2 for a host or modelling step; 3 for the aim rotation; 5 for a reflection; 6 for the bounded surfaces; and -1 for a null or non-finite argument or a tolerance that is not positive.

I'll describe these in prose, as the neighbouring engine declarations do, rather than add an enum, since callers already compare plain ints. Code 4 is not among them, and whether anything returns it still needs a look before I finish. A test should pin down the -1 cases: a null argument, a NaN input and a zero tolerance.